The `__tvk_reboot` mode in WinMain restarts the machine through a private helper that carries its own privilege handling. It also sleeps before acting, and that delay is buried inside the helper where nobody would think to look. The reboot logic should live in one reusable place the rest of the launcher can share. The delay should stay, but it should be visible and named at the call site, so the startup path states plainly what reboot mode does and why it waits.

Right now `rebootMachine` sleeps for 5000 ms and then opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, wrapping it in `OwnedHandle`. It looks up SeShutdownPrivilege, enables it, and calls ExitWindowsEx with EWX_REBOOT only when GetLastError reports ERROR_SUCCESS after AdjustTokenPrivileges. Every failure is silent, and the function always returns 0. The problem is that this sits as a one-off inside the entry file, mixing the caller's timing concern (the sleep) with the system concern (the privilege dance). Any other code that needs a reboot would have to copy it.

I'll move the token and privilege work into a `rebootSystem()` function declared in `reboot_request.h`, and keep the sleep in WinMain behind a named constant `kRebootModeDelayMs` of 5000. The wait is specific to this mode: it gives the process that spawned us a moment to finish before the session ends. That timing doesn't belong in a general reboot helper. I'm not folding the delay into `rebootSystem` as a parameter, because other callers probably want an immediate reboot. The branch still returns 0 whatever happens, which keeps the exit code unchanged. Since `OwnedHandle` was only used by the old helper here, the `owned_handles.h` include can go. The new implementation file will need it instead. It also needs adding to the build.

The new helper has to keep the same checks. It must not call ExitWindowsEx when the privilege adjustment only partly succeeds (ERROR_NOT_ALL_ASSIGNED). It must close the token handle on every path. A test can't sensibly reboot the machine. What I'd pin down is that the `__tvk_reboot` argument still goes to the reboot path and returns 0, and that other arguments such as `__tvk_msi` are still handled as before.